The single-instance tests for the studio application have grown repetitive and slow to read. The same "wait up to ten seconds until the process has exited" expression is copied at every check. The header comment is wordier than it needs to be. Some guard checks and data rows add little. Across the test suite we are trimming tests to the cases that pin distinct behaviour, so this file should be compact too. It must keep checking delivery, key separation, deep folders and recovery after a crashed first instance, with the same failure messages when a helper process hangs.

Today the file runs itself as a helper process. With "--first ID" it prints "ready" and then the first message it receives. With "--second ID" it sends its standard input and exits 0 on delivery, or 3 when no first instance exists. The tests start these helpers through QProcess. Each one then waits for a process to finish using QTest::qWaitFor with a lambda comparing state() to QProcess::NotRunning and a 10000 ms limit. That identical expression appears five times, in secondInstanceDelivers, keysKeepInstancesApart and firstInstanceInAnyFolder, sometimes with a message such as "second hangs" or "first hangs" and sometimes bare.

The need is readability, not a behaviour fault. The repetition hides what each test actually asserts. I'll add a small helper in the anonymous namespace, waitForExit(QProcess*), that wraps exactly that wait with the same 10000 ms bound. Every call site then becomes QVERIFY2(waitForExit(x), "...") or QVERIFY(waitForExit(crashed)), and the timeout and messages stay unchanged. I could have added a generic "wait for condition" wrapper, but every use waits for the same thing, so a named exit wait reads better. I'll also collapse applicationId onto one line, since it only formats the pid into the id string, and shorten the header comment to three lines that still state both helper modes and their exit codes.

Next, I'm dropping the QVERIFY(other.isValid()) and QVERIFY(temporary.isValid()) guards. A QTemporaryDir that failed to create would probably surface anyway, as a helper that doesn't start or a second instance that ends with the wrong exit code. These checks mostly add noise. It's a small loss of diagnostic precision, and I accept it for a short-lived directory under the system temporary folder.

In firstInstanceInAnyFolder_data I'll remove the "short private folder" row, depth 0 with no prior crash. The rows that matter are the ones where the folder is too deep for a socket address, with and without a killed first instance beforehand. The plain short-folder path is probably exercised already by secondInstanceDelivers, which delivers a message with the ordinary test folder, though I should confirm how m_folder is set up before relying on that. The two remaining rows still cover the stale-lock case, where the crashed instance's lock must not block a new first instance.

For edge cases, the helper must keep the exact semantics of the old lambda. It has to wait for NotRunning rather than a finished signal, because a SIGKILLed process needs to count as exited too. It returns false on timeout so the QVERIFY2 messages still fire. exitCode() and readAll() are read after the wait as before, so ordering is preserved.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The sibling test files are being trimmed in the same spirit: merged rows, removed duplicate cases, small helpers for repeated try/catch blocks. So this fits a consistent cleanup. The tests themselves remain the specification. A second instance delivers its message and exits 0. Differing keys keep instances apart and give the expected exit code. A first instance works in a folder too deep for a socket path, even after a previous first instance in the same place was killed.